Stored DSI numbers in the individual foreign-product page are not checked against their check digit, so a DSI with a wrong verifier digit is loaded and accepted without any warning. The individual page should apply the same check-digit-verified DSI number rule that its entry field already uses. The shared grid test cases must keep passing.

In the individual page, numeroDSI builds a ParametrosNumeroDI::DSIConferida rule with "Número da DSI inválido." and the document tab pages. But camposDSI only copies controlesDSI.formas(), so the grid and row-loading code probably never see that rule. I'll move numeroDSI above camposDSI and set c.formas.regraNumero from it. The plain PE page needs the same field filled, so I'm pulling its rule out into regraNumeroDSI, reused for the entry field and camposDSI. That way each page keeps its own DSI rule, rather than the shared grid code picking one.

That has a knock-on effect in this file's Casos fixtures. The first DSI row in both the DocumentoPE case and the DocumentoInsumoIndividual insert uses 0712345678, which probably fails the check digit. Under the new rule it would raise the invalid-number message, which has nothing to do with what those cases test. So I'm changing it to 0712345670, as I'm also doing in CenarioDSI::preencheValido. The other rows, 0812345678 and 0912345678, stay as they are, and so do the bem values "22" and "022". The tests should pin down that loading these documents shows no message. Separately, the DI test now expects a click on another kind, after a wrong stored number the user hasn't touched, to pick that kind silently.